Every instrument-kit file reader fuzz target repeats the same setup code and the same try/catch that swallows a refused file. The repetition makes the targets noisy and lets them drift apart. The shared pieces should live in one place so that each target holds only what is specific to it.

Each reader target, including this plot translation one, defines its own LLVMFuzzerInitialize, and all it does is call ikfuzz::StartApplication. Each also wraps its load call in a try/catch on EIkError with an empty handler, because a refused file is an expected outcome and not a finding. The two data targets also carry their own nearly identical LoadAndPaint templates. Only one of them also loads the file into the first channel. Every target already includes the shared support header once, so I can define LLVMFuzzerInitialize there. Linking stays fine as long as no target pulls the header into two translation units.

I am adding a TryLoad wrapper that takes a lambda, plus a LoadDataAndPaint template with an alsoChannelFile flag to cover the one difference between the data targets. A macro could replace TryLoad, but a template keeps the call sites readable. The header now needs IkTypes for EIkError. Behaviour has to stay the same: each target should still load, query and paint exactly as before. The header comment should also point to the LeakSanitizer suppressions instead of detect_leaks=0.